In the Properties panel, a property's value can be edited from the keyboard, but sending it means tabbing past every row to the Set button. Return inside the value field should send it just as Set does. Escape inside a field that holds typed text should discard the edit and put the device's current value back, keeping focus in the field, rather than closing the panel. Only when nothing is typed should Escape close the panel as it does anywhere else in it. Without this, editing by keys alone is slow and easy to lose.

Today the keyboard journey enters the exposure value with F2, types "0.01", then calls tabTo on the Set button and presses Space to send it. In the value field itself, Return does nothing useful. Escape probably goes straight to the panel's close handling, so a half-typed value cannot be abandoned without losing the whole panel. The field needs its own handling of these two keys: Return sends the value the way Set does, and Escape restores the device's value only while there is a typed edit.

I'd rather make Escape act in two stages than drop the panel's Escape-to-close. That gives the usual editor behaviour, where the first Escape cancels the edit and the second leaves, and it keeps the existing rule that Escape closes a panel. The hard part is knowing "nothing typed". After Return, the field has to count as clean once the camera's answer arrives. Otherwise the next Escape would only reset the value and never close. The test tells a typed value from the device's by text colour: a clean field uses the window's normal text colour. So the answered state has to restore that palette, and focus must stay in the field after both Return and Escape.

The test should pin all of this down. Type "7", press Escape, and the value reads "0" again, focus is still on the Start exposure box, and the Properties window is still shown. Then Ctrl+A, type "0.01", and Return must produce a frame, since the Size field no longer reads "--". After that, wait until the row reads "0.01" in the window's text colour and check that focus is still on the box. A final Escape must then close the panel. The comment above the test also needs updating to describe Return and Escape in the value.